The history window, the export and the command line say nothing about how high each gas alarm peaked or how long it lasted. They also don't show when a device was used after its calibration had fallen due. A reviewer who wants either answer has to work it out by hand from raw records. Both reports are wanted for the chosen device and date range, each with a note on how it was worked out. The overdue report should also say plainly when there is no such use.

HistoryReader works on its own thread. Each read runs a lambda through answer<T> against the HistoryStore and emits the result together with an error string; readExport already works this way with takeHistorySnapshot. I'll add readAlarmPeaks and readOverdueUse in the same shape. Each calls the shared report functions, alarmPeaksReport and overdueUseReport, and turns the result into a ReportTable with title, grid texts, notes and column kinds. Each signal carries the device, so the window can tell which device a late answer belongs to. Building the table inside the lambda keeps the store access and formatting on the reader thread. If the report returns nullopt, the lambda returns nullopt and the error is passed on.

The alarm peaks grid needs the window's locale, so readAlarmPeaks takes a QLocale. The overdue grid doesn't. For the overdue report, the "none" text goes before the method note only when the list of periods is empty. takeHistorySnapshot builds the same two tables for export. The CLI prints them through printWithNotes, so all three places need to agree on titles and notes. The window needs tabs, connections and failure messages that aren't repeated when the range changes. Tests should check that an empty overdue result gives both notes in that order, and that a store error reaches the signal with an empty table.